The register-lock fault tests should cover only what goes wrong around the lock: a program that holds it too long makes the next one give up with a message naming the register, and a killed holder never locks anybody out. Today the same suite also launches twenty command-line adds at once and waits up to 30 seconds on each. That is load testing, not fault testing, and it makes the suite slow and timing-sensitive. That check belongs in a separate stress trial so the fault suite stays quick and focused.

Right now the fault suite has two tests. The first holds the lock, checks that a CLI add gives up naming the register, then checks that once the holder is killed an add of "third" succeeds and prints "3". The second, twentySimultaneousAddsAllSucceed, starts twenty QProcess instances of CliPath() against the temp register, each adding a numbered name. It waits up to 30000 ms per process and expects exit code 0 and twenty distinct numbers. Then it loads a SiteStore and expects twenty sites and a setting.ini of "[SETTING]\r\nDATA_CNT=20\r\n". That second test does not inject a fault. It measures whether concurrent writers serialize correctly under load, and its runtime depends on how the machine schedules twenty processes.

I take the twenty-writer test out of this file entirely rather than shrinking it to fewer processes. A smaller count would still be a load test in the wrong suite. The file's header comment should name only the two fault behaviours it still covers, and say in a short aside that "writers all at once, each add with a number of its own" is the stress trial's job. I still need to check that the stress trial really asserts the same things: distinct numbers, the site count and the DATA_CNT line. Otherwise coverage is lost. With the test gone, SiteStore.h, QProcess and <memory> are no longer used here and go too. kAddThird and the first test stay exactly as they are.

The same tidying reaches the hostile-bookmark suite. Its case with two million control characters followed by "x" tests where the cut falls in outside text. It moves out to the outside-text test. The comment there is reworded so that the limits are counted in characters of text, not of its escaped form, and it points to the outside-text test for where the cut falls.